Register bus lookup does more work per access than the firmware's traffic calls for. It checks four remembered ranges before each access and shuffles that list on every miss, though firmware mostly talks to one device for a while. I want a simpler lookup that still routes every access correctly.

Today `Find` walks the whole `m_recent` array of `kRecent` ranges, newest first, before falling back to `FindRange`. On a hit in `FindRange`, the array is shifted down one slot and the new range goes to the front. `Map` and `Unmap` clear it through `ForgetRecent`. The cost is a loop and a copy of several entries for a case that is mostly one device at a time. I am replacing the array with a single `Range m_last`. `Find` tests only that range. `FindRange` overwrites it on a hit. `Map` and `Unmap` reset it to a zero-size, null-device range. Then `ForgetRecent`, `kRecent` and the `<array>` include can go.

The empty sentinel relies on the unsigned check `address - base < size`. With size 0 that check is never true, so the reset range never matches. An address below a range's base wraps around and also fails the check. Clearing on `Map` does not matter for routing. Even without it, a remembered range could not catch addresses that a newly mapped overlapping range should take, since `Map` appends that range last in `m_ranges` order. A test should cover this. After `Unmap`, an address in the removed range must not reach the old device. After `Map`, lookups must agree with what `FindRange` would return. Alternating accesses between two devices must still route to each one correctly.